The in-place commit tests cover changes that keep each element's kind. They do not cover an element replaced by one of the other kind, a storage destroyed together with everything under it, or a stream rewritten under its existing name spelled in a different case. Each of these changes the directory structure of a file that is written in place, so an error would show up only when the file is read back. We want coverage in which every such change is committed into the same file and then read back correctly, and in which the file is still updated in place and not replaced by a new file.

The existing in-place tests open a compound file for editing, make changes, commit them, and compare DumpFile against a model tree. They also check that the file's inode stays the same, which shows the commit writes into the file rather than beside it. The earlier tests, as far as I can tell, change stream contents and add or drop entries. None of them turns a storage into a stream or a stream into a storage, destroys a storage that has children, or writes a stream whose name matches an existing one in a different case. These changes free directory entries and reuse names, so they are the likeliest places for an in-place commit to leave stale entries or orphaned sectors.

I want a single open of the file that runs a sequence of steps, with a commit and a full read-back after each one. That checks the intermediate states, not only the final file. Each step has a description, an action that returns an HRESULT, and an edit to the model. I keep them in a small struct with std::function members, which means including <functional>, and I use SCOPED_TRACE so a failure names its step. I start from CommandTree. WithStorages(t) gives a model in which a storage appears as "Name/" and its children as "Name/child", so dropping a storage from the model means erasing every key that starts with its prefix. A lower_bound scan with compare on the prefix does that and stops at the first key outside the range.

The steps are these. Command3 is destroyed together with its contents. The freed name Command3 then becomes a stream. The stream S4097 is replaced by a storage holding a 6000-byte stream. Command4 is replaced by a stream, and I expect WriteStream to overwrite the existing storage. Contents is rewritten as CONTENTS. Because the names compare case-insensitively, the model drops "Contents" and gains "CONTENTS", so the read-back also checks that the stored name takes the new case. Whether CreateStorage with kCreate and WriteStream actually replace an element of the other kind depends on how those helpers and flags are set up, and I still need to check that.

After every commit the test compares the dump with the model, expects that the read returns S_OK, and expects that the inode has not changed. The stream sizes vary, from 50 and 70 bytes up to 6000 and 9000, probably so that both the small-stream path and the regular-sector path are exercised when a storage is replaced.